The demo installation does not carry the submission rows. When the demo exercise is created, only the exercise script runs, so the generator has nothing to write for PES, OBRAS or the LDO annexes. The existing demo test hides this. It builds its own fixture, inserts three entities by hand and runs the submission script itself, so it passes while the real demo stays empty. I want the demo as actually installed to produce every one of those files with rows and correct record lengths, and a test that checks exactly that installation.

The current test, DemoRows.WriteNonEmptyFiles, starts a SubmissionFixture for 2021. It deletes TABEMPRESA, inserts a prefeitura, a câmara and an instituto de previdência by hand, and then runs db/demo/submission_2021.sql through execScript. The generator runs twice: once for PES and OBRAS, once with every LDO annex checked. So it proves the rows in that script are enough, but only inside a database the test assembled itself. Meanwhile DemoExercise::create runs just demo/exercise_<year>.sql for each year, so nothing from submission_2021.sql ever reaches the installed demo. The test is green while the demo a user gets has no submission rows at all.

The real fix is in DemoExercise. It should run exercise_<year>.sql first, for the client and its entities, and then every other *_<year>.sql in db/demo in name order. Each area of the program can then add its own rows file without touching the creator. Given that, the test should stop copying rows and call DemoExercise::create into a QTemporaryDir with VQT_SOURCE_DIR "/db". It should then point setProgramFolder at the programDir it returns, load a TDM with loadProgramValues, and build TDmGerarArquivos from Services::fromDM, which is the path the program itself takes. I considered keeping the fixture and adding a second test. That would leave two sources for the entity rows that can drift apart, and the hand-made TABEMPRESA inserts would keep hiding the exact gap I'm closing.

Without the fixture I need local helpers. One reads a file from the output folder, splits on '\n', drops the empty piece after the final newline and chops the CR from each line. The other checks every line's length against the longest record-type prefix it starts with. A line that matches no prefix gets -1 and fails, so an unexpected record type can't slip through. The old OBRAS check passed an extra false argument to expectLayout. The new helper applies the same rule to every file, and I still need to confirm that OBRAS passes under it.

Some numbers move. The entity is now "0000 - CONSOLIDADO" with CkPessoas and CkAnexo23, and the run is GerarArquivo(list, 1). The second run is GerarArquivo(list, 5) with annexes 29, 30, 31, 32, 33, 35 and 36 added. PES should have 2 + 3 + 5 lines instead of 2 + 1 + 5, probably because the consolidated run over the demo's real entities reaches three where the old one reached one. OBRAS stays at 2 + 4. After both runs the list should hold 9 files. I'll also assert that vExercicio is 2021 right after loading, so a wrong program folder fails at once instead of producing confusing counts later.

Global state is the edge to watch. setProgramFolder and vExercicio outlive the test, so I scope the TDM and the generator in a block. After the block I reset the program folder to empty and vExercicio to 0, so later tests in the binary don't inherit the demo. The ScriptedPrompter catches the final message, and the last text shown must be "Arquivos Gerados com Sucesso!" after each run.

The test then pins down the success message, the exact PES and OBRAS line counts and their per-type record lengths, the file count, and, for each annex in LdoAnnexLayout::runOrder, more than two lines. Each annex also needs header, detail and trailer lengths matching 150 + headerFiller, detailLength and 11 + trailerFiller. The name changes to DemoExercise.GeneratorWritesEveryFileWithRows, since it now tests the installation and not a set of rows.